When a run finishes, the window should say which MP3 files differ from what the user would expect: samples that were NaN or infinite and went in as silence, or a bitrate lowered because the sample rate cannot carry it. It says nothing today. Two other flaws show up along the way. A recording with no sound cannot be told apart from one with other problems. The count of replaced samples can be stale for a job that does not read a recording.

In this file, publish() copies m_sound.replacedSamples() into m_replaced on every call. The recording reader keeps its count from the last file it opened until it opens another. So a job that does not read through m_sound, where m_useSound is false, would report an earlier file's replaced samples. Once that count becomes a per-file note shown to the user, the stale value would point at the wrong file. I'll set m_replaced to zero unless m_useSound is true. The other choice is to reset the reader, but I'd rather not touch its state from publish().

The file-local kNoSoundReason moves to the header as an inline constant. That lets vadav_sound_problem compare against it and return 2 for "no sound", keeping 1 for other problems. The engine still needs a session notes() accessor, which I need to check. A test should check that the notes list has only the finished files, in run order, with the replaced count and the asked and used kbps.